The gateway status check treats any process with the daemon's program name as the gateway's daemon, so another user's fetchmail, or any process merely called so, shows the gateway as running. Status should reflect only root's daemon, the process named by its pid file. The status timer must still not hold up the event loop.

Today ProcessWatch takes a program name. On a pool thread it calls ProcessTable::firstPidOf(name, last), and it looks first at the pid it found last. A name alone cannot tell root's daemon from someone else's process. The controller now needs a different query: read root's pid file, then look at the process that file names. I could add a second constructor or a mode flag to ProcessWatch. But a watcher that only runs a question off the event loop doesn't need to know what the question is. So I'm making it take a std::function<int(int likely)> that gets the previous answer (0 at first) and returns a pid or 0. The function runs on a pool thread. The lambda it is handed therefore gets a copy of the function and the last answer, and it must share nothing unguarded with this thread. The QByteArray include and the name member go away.

Callers then change. The controller passes a lambda over corvane::rootDaemonPid with kGatewayDaemon. The stall benchmark wraps firstPidOf. BLAuthentication::getPID should probably route the daemon's name the same way, so the two paths agree. A test should pin down three cases: with the gateway on, the answer is the pid from the pid file; with no pid file, the answer is 0; and a same-named process that the pid file does not name is never reported.